A front end that wants to show a snap marker under the cursor before the user clicks needs to know which kind of snap the running snaps would take at that spot: endpoint, midpoint, intersection, and so on. The marker's shape depends on the kind. Today the snapping routine returns only the snapped point. It discards which mode produced it, so the front end cannot tell an endpoint from an intersection. Callers that want to know should be able to learn the OSMODE bit of the mode that gave the point. Existing callers should behave exactly as before.

snapPoint gathers candidates into a NearestCandidate. offerObjectSnaps asks each entity for its osnap points mode by mode, and each loop entry carries both the mode and its bit. offerIntersections computes crossings between pieces within the aperture. Every candidate goes through offer(p). The nearest one in plan wins and is copied into snapped. By that point nothing records where the winner came from. The mode bit is at hand in offerObjectSnaps as m.bit, and in offerIntersections it is always kSnapInt. It is simply never passed along.

The least invasive fix is to let the candidate carry its bit. offer takes a modeBit and stores it alongside the point only when that point becomes the new best, so bit and point cannot drift apart. snapPoint gains an optional unsigned* out parameter that it writes only when non-null and only on success. I give the parameter a nullptr default in the header, so askPoint and any other existing callers compile unchanged. One alternative is to run snapPoint once per mode and compare the distances, but that repeats the entity scan and can break ties differently. Another is to return a struct, which would touch every caller. The out pointer is cheaper than both. The stored bit starts at 0, but found() gates the copy, so a caller never sees that 0 as a real answer. On a tie the strict less-than keeps the first-offered candidate's bit, just as it already keeps that candidate's point.

The header comment for snapPoint needs a sentence about modeBit. previewRunningSnap, which is declared elsewhere, will probably call snapPoint with this pointer. A test should snap where only an endpoint is near and expect kSnapEnd's bit. It should snap at the crossing of two lines and expect kSnapInt. It should check that a failed snap leaves the out value untouched, and that passing null still works.